When the SSH key store can't be read because of permissions, the error tells the operator to rerun with "sudo rovial remote run ...". That is wrong whenever the failure comes from a different command, such as "remote verify". The operator is sent to repeat a command they never ran. The sudo hint should name the command actually being run. If for some reason the command isn't known, the hint should keep today's "remote run" wording so that it still reads sensibly.

Today decrypt_ssh_key throws PermissionError in two places: when the SSH key directory can't be accessed, and when the key or salt file can't be read. Both messages hard-code "'sudo rovial remote run ...'". The key store is shared by several remote commands, so any command other than "remote run" that reaches this code gets a misleading hint. The ENOENT case is a separate branch and rightly stays a NotFoundError with the not_stored text.

The entry point will record which command it is running through set_running_command, and running_command() will return that name, empty until it is set. I'll add a small helper, permission_denied, in this file that takes the specific complaint and builds the full sentence with fmt::format. It falls back to "remote run" when the name is empty. I could pass the command name down through decrypt_ssh_key instead, but that would mean threading a parameter through every caller just for one hint, so reading the recorded name is simpler. Both throw sites then share the helper, which keeps the two messages' wording consistent. This file also needs the fmt include.

The entry point still has to call set_running_command before dispatching. Its exact spelling, for example "remote verify", is what ends up in the hint, and I probably need to check that. Tests should cover two cases. With a command set, the message reads "Permission denied: Cannot read SSH key files. Please run the command with sudo: 'sudo rovial remote verify ...'". With nothing set, the text is exactly what users see today.